The figures command and project loading do not agree on which reader a drawing file gets from its extension. Project loading treats ".dxf" in any letter case as DXF and everything else as a plot file, while figures uses its own rule. Both commands should pick the reader the same way, so one file is read identically everywhere.

Right now LoadPlannedProject lowercases the path's extension and sets reader_kind to kDxfFile for ".dxf", otherwise kPlotFile. The figures ParseOptions, when no kind is given, strips the leading dot and passes the rest to KindFromWord, falling back to kPlotFile. That word lookup is probably case-sensitive and may accept words other than "dxf", so a file like "PART.DXF" can end up with a different reader in figures than in project loading. I want one rule. I will lift the project-loading logic into a small function declared in the project-loading header, call it from LoadPlannedProject, and have figures use it as the fallback through kind.value_or(...). figures then no longer needs <filesystem>; it includes the project-loading header instead.

An explicit kind must still win over the extension. A path with no extension, or with one other than ".dxf", still maps to a plot file. Tests should check that "x.DXF" and "x.dxf" both give DXF in figures and in project loading, that ".plt" and a bare name give a plot file, and that an explicit kind overrides the extension.